dateOfText only recognises the two stored date forms ("2017-08-19" and "2017年8月19日"). Dates that clerks type by hand, such as "2026/3/5", "2026-3-5" or "2026.3.5", come back as no date. It should accept these when they are real calendar dates and keep rejecting malformed input.

Today dateOfText tries the ISO form, then parsePlainDateText, and returns nullopt for anything else. Typed dates with slashes, dots or unpadded months and days fall through. I'm adding a last fallback: a regex anchored to the whole trimmed text. It takes a four-digit year, then one or two digits for the month and one or two for the day. A backreference makes the second separator equal the first, so "2017/8-19" is rejected. I build a QDate and return nullopt when it's invalid, which catches "2017/2/30". I put this after the existing parsers so the stored forms behave the same. I'm not loosening parseIsoDate, because the header describes it as reading "yyyy-MM-dd" strictly.

The tests should accept "2017/8/19", "2017-8-19", "2017.08.19" and " 2017/8/19 " with surrounding spaces. They should reject mixed separators, Feb 30, two-digit years ("17/8/19") and trailing extra parts ("2017/8/19/1"). The header comment on dateOfText needs updating to describe the typed forms.